Texts marked up with the full notation's named side lines (single, double, chain, dashed and wavy, on either side of the text) show no decoration at all in the reader. Only the plain side lines and note anchors get drawn. Readers lose information the author meant to carry, such as a wavy line for emphasis or a double line for a quotation. Each named line should be drawn as the style it names, in a narrow band beside the text where the plain side line sits or on the opposite side, in both vertical and horizontal writing.

Right now draw_decorations walks the line's codes. It sends anything in the SIDE_LINE_FIRST..LINE_STYLE_LAST range, and any note code, to side_line. side_line draws one thin stroke. In vertical writing that stroke is at x = l.x0 - ruby_height + 1. In horizontal writing it is at y = l.x0 + char_height - 1. It runs from the run's offset plus indent and TEXT_MARGIN to that offset plus the run width. The named-line codes have no branch, so they fall through and nothing is drawn. The fix is to recognise them with is_named_line_code and give them their own drawing routine. I still need to check where that predicate lives and that CODE_NAMED_LINE_FIRST and NAMED_LINE_KINDS are defined there, probably in the composition header.

side_line repeats the same move/line pair in two branches that differ only by axis. Before adding five more styles, each of which would need that duplication, I want one place that handles orientation. I'll add a point helper that maps "along" and "across" onto x and y depending on l.v.typeset.vertical. I'll also add a segment helper that strokes between two along-positions at one across-position. side_line then reduces to choosing its across value and calling segment. Its output should match what it draws today.

For the named lines, the code offset from CODE_NAMED_LINE_FIRST gives the kind, modulo NAMED_LINE_KINDS. Offsets at or above NAMED_LINE_KINDS mean the other side. Each style gets a three-pixel band. In vertical writing the near band starts at l.x0 - rh + 1, the same column the plain line uses, and the other side is at l.x0 - rh - ch. In horizontal writing the near band is l.x0 + ch - 3 and the other side is l.x0. A single stroke should sit exactly where the plain side line does. In horizontal writing on the near side that means band + 2, which is ch - 1, otherwise the band origin. A double line uses band and band + 2. I'm choosing pixel offsets rather than scaling the band, because the plain line is also fixed at one pixel from its edge.

Chain and dashed lines share a dashes loop that takes on, off and dot lengths. The wave is a zigzag that starts at across + 1 and alternates between across and across + 2 every step pixels. All lengths scale from unit = max(ch, 9). The floor keeps unit / 9, unit / 6 and unit / 4 from reaching zero on tiny fonts. A zero step would make the loops spin forever: dashes advances p by on + off, and wave advances by step. With unit at least 9, every divisor gives at least 1, so both loops make progress. Strokes are clamped to `to` with std::min, so a dash never overshoots the run. That needs the algorithm header.

The named line also has to return the run length from run_of, the same way side_line does, so the caller skips the whole run in one go. I'm leaving named lines in the current pen colour. Only note anchors switch to the link colour, and named lines are not notes.

Tests should check several things. A plain side line must draw the same pixels as before in both orientations. Each of the five kinds on each side must land in the expected band. The single named line on the near side must coincide with the plain side line. Dashes and the wave must stop exactly at the run end. A very small char_height must still terminate and draw something. A run of several characters must consume every index, so later decorations in the same line still render.